When the stand-alone fake web service is run by hand, the launcher's slides and news stay blank: the service answers those methods with empty lists. The demo edition also installs almost instantly, so its progress bar and pause cannot really be tried. I want the service to offer a few demo slides and news items, each with a real picture and a working link served by the service itself. I also want the demo edition's content served slowly enough to watch it install. The service's own test suite must stay fast and must check that the slides and news are complete.

Today the test's initTestCase starts the fake service with only "--port 0", then reads the "PORT <n>" line to build m_Base. The service's catalogue answers GetSlides, GetLauncherLastNews and GetLastNews with empty arrays, so nothing in the suite covers slides or news. That is why the launcher shows nothing there. The service now takes the slides and news from a DemoNews part that runs once the port is known. It does this because the links and pictures have to name the service itself.

The service also starts pacing the demo edition's content to about 4 MiB/s, and the edition gains a 48 MiB streamed file. The comment puts the whole install at about 12 s. TheEditionsModulesAreServed and any other check that fetches edition content would then slow down the whole suite. I could raise timeouts or add an environment switch, but a command-line option is simpler. The service already parses its settings with QCommandLineParser, and an option can be read directly from there. So initTestCase passes "--no-throttle", and ServeDemoWoDEdition gets -1, which means full speed. A manual run keeps the pacing by default, because pacing is the point of running by hand.

The new test needs to confirm that the data is actually usable, not just present. It asks for the slides and the launcher news and requires at least two slides and at least three news items. It also requires GetLastNews to return the same array as GetLauncherLastNews. Every news item must have a non-empty title under key "0" and its "Value". Each slide's PictureURL sits under m_Base + "/pictures/assets/img/slides/". Each news Picture sits under the same base with "news/". I believe that is the picture host the launcher's run command names, though I should confirm the exact prefix there. Each slide's AssociatedUrl is used as given. Each news item's page is "/web/news/post/<ID>".

The test collects all of these addresses and checks that each one starts with m_Base plus '/'. That catches a link pointing somewhere off the service, including a relative or empty one. Each address is fetched with the Get helper and must return status 200. For the picture addresses, the body must also start with the JPEG signature bytes FF D8 FF. That way a placeholder text body or an empty file is caught, not only a missing route.